When a tournament's matches are laid out with the two-pool courses and the evening runs past midnight, the "Kamper som ikke kunne innplasseres automatisk" list on the printed court sheet comes out in the wrong order. A match at 0000 is listed before one at 2340 because the times are compared as text. The waiting matches should be printed in the order they are actually played, evening first and then past midnight, so referees and organisers read the sheet in play order.

Print_Baneliste_ToPuljer reads a day's waiting matches, those with BaneNr = 99 and both status fields 0, and orders them by KampTid, then rowid. KampTid is a text field such as "2340" or "0000". When the day starts late, the text order puts "0000" before "2340", which is wrong once the schedule crosses midnight. The repair step that places these waiting matches seems to write them in the order of their times. If it does, rowid already carries the true play order, and sorting on it alone gives evening before midnight.

I could instead sort on a computed value, for example the time with a day offset added when it is earlier than StartTid. But that repeats scheduling logic inside the printing code and has to guess where the evening ends. Relying on the insertion order keeps a single source of truth. I'll note next to the query why the time text is not a safe key. That holds only if everything that inserts rows with BaneNr 99 does so in time order. I should check that the repair path is the only writer, or at least that every writer keeps that order.

The test builds two 4-team pools with StartTid 2220. It first checks that the day-2 waiting rows, read in rowid order, have the times "2340" then "0000". That check pins down the assumption the printer now depends on. It then prints the second document and checks that the lines after the heading list U1 against U3 before U2 against U4. That is the evening match first, which the old ordering would have reversed.